The session lock's result codes are bare integers. The header comment defines 1 as held, 0 as declined, and -1 to -15 as error codes, and callers and the takeover code compare against those literal numbers. Give each code one shared, named definition that the lock code, its callers and the takeover module all use. Readers should no longer have to count negative numbers to know what went wrong.

Today the header puts the whole meaning of the return values in a prose comment: 1 held, 0 declined in asking mode, -1 to -15 as session_lock_strerror names them. The same header also defines the path and owner length limits and the lock directory. The takeover code returns literals such as -15, -7, -4, -5, -6, -8, -9 and -10. session_start tests result != 1. Nothing ties these numbers together, so a renumbering or a new code could silently mismatch. I want the codes and the shared limits in a small definitions header, lib/session_defs.h. The takeover module can then include that header without pulling in the whole lock interface. That module now includes its own header plus the fd and posix helpers instead of session_lock.h and session_state.h. Its ask wrappers move out, and the re-lock and cloexec steps go through lock_whole_file and set_cloexec.

The lock header keeps only the callback type and includes the definitions header. I reword its comments in terms of names. session_lock_strerror gives "unknown" for SESSION_HELD, SESSION_DECLINED and anything outside SESSION_E_ALLOC to SESSION_E_OPEN. session_lock_write_owner returns SESSION_HELD, SESSION_E_SEEK, SESSION_E_TRUNCATE or SESSION_E_WRITE. The numeric values have to stay the same, because logs print the raw code. A test should check that each named code maps to its old number and its old strerror text, and that the boundaries still read "unknown". I still need to find any other users of the removed constants.